The controller is about to hold a new peer connection back until a frame from that peer arrives, so a replayed handshake record cannot replace or change anything. The test peer helper never sends anything on its own at ready, so nodes would never admit it and many tests would stall. Test nodes also cannot yet be given a per-user offer limit.

Today the test peer's `peerConnectionDidBecomeReady` only sets `ready = true` and waits to be asked. Once the controller parks ready connections in a pending list and promotes them only after the peer's first frame proves the key, that passive peer would sit pending forever: no list and no wants from the node. Every real peer asks for the list at ready anyway, so I make the test peer call `sendListRequest()` there too. This mirrors real behaviour rather than adding a test-only hook into the controller. The same applies to the silent delegates used elsewhere. The `connectTo` comment should say that, when the node knows this peer, it also waits until the node has taken the connection, not just until ready. For a stranger the node refuses the connection, so there is nothing to wait for, and I need to check that the helper does not stall in that case.

Separately, the node fixture copies the controller's tunable defaults (`maxRequestWindow`, `maxConnectionWindow`). I add `maxOffersPerUser` the same way, taken from `ControllerOptions()`, so tests can lower it per node. It probably also needs passing into the options at creation, which I still need to check. Tests should pin down that a known peer is only admitted after its first frame, and that a replayed handshake record never cuts off the real user.